When a PkLink caption is drawn in an italic or bold font, the last glyph can be clipped at the right edge. The focus rectangle can also stop short of the visible text. The widget should reserve enough width for the full rendered caption, so link text is never cut off.

Right now sizeHint sizes the widget from horizontalAdvance(m_caption) plus 2. Advance is the pen movement, not the inked extent. With italic slant or heavy bold, the last glyph's ink overhangs the advance, so layouts give the link too little width and the tail gets clipped. paintEvent also computes the focus-rect width from the same advance, clamped by text.width(), so the frame ends before the ink does. I'll take the larger of horizontalAdvance and boundingRect(m_caption).width() and keep the 2-pixel margin. Taking the max, rather than switching to boundingRect alone, keeps the width from shrinking for fonts where the ink is narrower than the advance.

For the focus rect, I'll derive the width from sizeHint().width() minus 2 instead of recomputing metrics. That keeps the frame and the size hint from drifting apart. The qMin with text.width() stays, so a widget squeezed below its hint still caps the frame at the text area. minimumSizeHint probably needs a look to see whether it relies on the advance too.

A test should set an italic or bold font on a caption ending in a slanted glyph. It should check that sizeHint().width() is at least the bounding-rect width plus 2. For an upright font, the width should stay exactly the advance plus 2 wherever the bounding rect is no wider.